In the clock tests, the helper that turns a panel time into text is called `seconds`. The name reads as if it computed seconds. What it really does is take a count of tenths, or no time at all, and write it the way the English window shows it: "59.9", or "++" when there is no time. Assertions like `seconds(t.cubeTime)` are easy to misread as pulling a value out rather than producing a string. The helper should get a name, and a comment, that say plainly it is a conversion to display text. The tests must still check exactly the same strings.

The test file has two overloads of `seconds`. One takes a plain `std::int64_t` count of tenths and builds "%1.%2" from `tenths / 10` and `tenths % 10`. The other takes a `std::optional<std::int64_t>` and returns "++" when the optional is empty. Every check on the clock figures goes through them: `formatSeconds` with `shownTenths(span)`, the pause and resume test, and `timerTexts`. The clock tests read `cubeTime`, `totalTime` and `averageTime` from `computeClockFigures` and compare the result with a literal like "12.3" or "++".

The trouble is only in how the code reads. `seconds(t.totalTime)` looks like it extracts or converts to seconds. It actually renders text, and the "++" case isn't a number of seconds at all. The comment says "Tenths of a second as the panel writes them in English", but it says nothing about the missing case. A reader checking `QCOMPARE(seconds(t.averageTime), QStringLiteral("++"))` has to open the helper to see why a function called "seconds" gives "++".

I'll rename both overloads to `toQString`. The call sites then say what happens: a value is turned into a QString to compare with the expected text. An overload pair keyed on the argument type fits a conversion name well, and the optional overload can keep delegating to the plain one. I'll also rewrite the comment so it says the input is a panel time in tenths, the output is what the English window writes, and "++" stands for no time. I considered switching to locale-aware formatting so the helper matches the window in any language. That would make the expected literals depend on the installed translation, though, and these tests are meant to pin the English form. Fixed "%1.%2" formatting keeps them deterministic. Checks in other languages probably belong with the window-level tests.

The behaviour has to stay exactly the same, so the body is untouched. Some edge cases are already covered by the literals. "5.0" and "0.0" check that a zero tenths digit is printed. "10.0" checks that two-digit seconds work. "10.2" from 10.29 s checks truncation, not rounding. "3.2" after the clock passes 24 hours checks the wrap. "3.3" checks that the average divides the exact span, not the shown text. None of these change. I am not adding negative values, because the figures should never be negative and `%` on negatives would print oddly anyway.

Apart from the two definitions, every call site in this file needs the new name: `formatSeconds`, the pause test and `timerTexts`, including the multi-line `QCOMPARE` near the end. Nothing outside the file should reference a helper in an anonymous namespace. Still, I'll grep for `seconds(` across the test tree to make sure no other file copied the name. As far as I know, the window test's own formatting lambda is going away in favour of comparing labels before and after `updateClocks`, so it shouldn't conflict.

The test suite pins everything down. Every existing expected string must still match, with `formatSeconds` covering the plain overload and the clock tests covering both overloads. If the rename misses a call site, the build fails. If the body is accidentally changed, the literals catch it. No new test is needed, since the external behaviour is identical.